Instrumenting the constructor of java/lang/Object does not work. The rewriter treats every `<init>` as if `this` starts out uninitialised and an exception handler can only cover code after the one initialising super/this call. Object's constructor has no such call, and `this` is already initialised from its first instruction. So the rewriter either refuses the method or places the handler wrongly. Object's constructor should be handled like an ordinary method, with the handler range starting at 0. Instrumentation that hooks object construction, including exception hooks, then works for Object too.

Today `myIsConstructor` drives several separate decisions in `Rewriter`. It makes `examine` run even when no StackMapTable frames are used. It makes the in-range check depend on having passed the initialising `INVOKESPECIAL` (`initPc >= 0`). It searches for an `INVOKESPECIAL` whose incoming frame has `UNINITIALIZED_THIS` in local 0. It zeroes `initCalls` when the range isn't linear. It refuses an exception block unless there is exactly one init call. And it sets `rangeStart` to `map[facts.rangeStart]` instead of 0.

For java/lang/Object, none of this holds. Its `<init>` calls no other constructor, so `facts.initCalls` stays 0. The exception-block guard then refuses with the "handler over code where `this` is not initialised" reasoning. That reasoning is wrong here, because `this` is initialised from pc 0. Without an exception block, we would still run `examine` for no reason.

I keep `myIsConstructor` as it is. Other uses, like the thisClassIndex handling for static or constructor methods, still apply to Object's `<init>` because it is still a constructor by name. Scattering "and not Object" checks across every site would be error-prone. Instead I add a second flag, `myRangeAfterInit`. It means the handler's range begins after the initialising call. I compute it once in `run()` as `myIsConstructor && myClassFile->getSignature() != "java/lang/Object"`. Then I swap it in at exactly the sites that concern the post-init range: the `inRange` computation, the `UNINITIALIZED_THIS` detection, the linearity reset, the condition that forces `examine`, the exception-block refusal, and the `rangeStart` selection. Everything else keeps reading `myIsConstructor`. I put a short comment beside the assignment explaining why Object is special.

Edge cases. With the new flag false, `inRange` is always true in `examine`, so return frames are collected throughout, as for a regular method. `examine` only runs for Object's constructor if frames are used. Object's `<init>` is tiny and probably has no StackMapTable, so `framesUsed` is likely false and `examine` is skipped. That is fine, since `rangeStart` then comes out as 0 without consulting facts. I should check that `getSignature()` returns the internal slash form, as the comparison assumes. Any code elsewhere that assumes a constructor handler starts after init also needs a look.

Tests should pin four things. Rewriting Object's `<init>` with an exception hook succeeds rather than being refused. The resulting handler covers from offset 0. The output verifies. Finally, an ordinary class's constructor still gets its handler starting after the super call, and is still refused when there are zero or multiple init calls.